Renaming a result file onto the name of another result file in the same folder always fails with "exists". Users who actually want to overwrite an older result have to delete it by hand first. A rename should be able to replace an existing result file when the caller explicitly asks for that. Folders must never be replaced, and the default must stay no-replace.

Today ResultFolderChange::Rename checks that the new name is plain with ResultFolder::IsPlainName. It builds the target with ResultFolder::ChildPath and hands it to RenameNoReplace, which reports Exists when the name is taken, letter case counted. Nothing lets a caller choose overwriting, so a UI that has already asked "replace?" cannot act on the answer. I'll add a replace flag that defaults to false, so existing callers keep the no-replace behaviour. The overwrite happens only when replace is set, the entry is a file, and fs::is_regular_file says the target is a plain file. In that case I use fs::rename, which replaces the target in place and needs no delete-then-rename. Every other case, including a missing target, a directory at the target, or a folder rename, still goes through RenameNoReplace. The header comment and declaration need the new parameter.

One edge I'm unsure about is a target that differs only in letter case. is_regular_file may match it on a case-insensitive filesystem, and whether that rename behaves sensibly is worth checking. A test should rename three.qzr onto "two" with replace set and expect Done. It should then check that three.qzr is gone and that two.qzr still reads as a valid picture via ResultFolder::PictureOf.